Two conveyor stations can scan the same boxes while the server is unreachable. Each keeps the scans in its journal and settles them when the server returns. Nothing today covers what happens when both settle the same boxes at once. There is a real risk that a box is booked twice, that both stations count it in their daily pair total, or that the losing station never says it was refused. The wanted outcome has four parts. Every kept box is booked exactly once, by one station. The other station reports that box among its late refusals. Neither station is left holding scans. The daily totals of the two stations add up to the number of boxes.

The single-station case is already covered. A station killed with kept scans settles them at its next start-up, and `--journal` reports what happened. That path assumes one settler per box. With two conveyors, "01" and "02", on the same database, both can hold 41, 42 and 43 and then race to book them when the server comes back. The end state must be that `CODCXUNIT` has exactly three rows with `DTBAIXA_CX` set. Each row's `ESTEIRA_CX` must name the winning station, and the loser must list the code under `late_refusals` in its final `journal` object.

The cause I have to guard against is a settle step that books without checking for a competing booking. It might, for example, set the date unconditionally, or count a box as the station's own before knowing its update actually won. I still need to look at how the settle code decides success. The fix I prefer makes booking a conditional claim on the row: only a box not yet booked can be taken. The station counts toward `pnQtParesDia` only the boxes whose claim actually changed a row, and records the rest as late refusals. A lock or a rule that stations take turns would be heavier. It would also not match how stations already work independently against the server.

Edge cases follow from the race. Both stations may settle at the same moment, so the test starts the server once both `out.jsonl` files show at least four lines (the three scans plus the `<settle>` step) or once 30 seconds have passed. Each station must finish with `held` at 0, because a refused box is resolved, not still kept. The refusal list entries are arrays whose first element is the box code, and the test reads them that way. A station could win all three or none, so the test must not assume an even split. It checks consistency per row instead. The booking station must not have refused that code, and the other station must have refused it exactly once.

Beyond the settle logic, I need a way to run two station processes side by side, each with its own directory and ini naming its `CODESTEIRA`, over one private server that starts stopped. That is probably what the new "together" support header provides, together with `StationProcess` and `linesIn`. I also still need to check that the journal output exposes `late_refusals` in the form the test reads.

The test should pin down three things. Exactly three boxes are booked, each by one station. Refusals sit with the station that lost and never with the one that booked. The last reported `pnQtParesDia` values of the two stations sum to 3, so no box is counted twice. Both processes must exit with code 0, with their errors printed on failure to make a race loss easy to diagnose. A 30-second deadline keeps the wait for both stations to hold their scans bounded.